Writing a case file turns each input into a CSV cell using the case file's own copy of the batch's rules. That copy covers numbers kept as typed or replaced by the value read, empty amounts, options, list names, and day offsets written as dates. If the batch's rules change, this copy can drift, and the batch would then read a saved case differently from how the calculation read it. The inputs are also now held as one value per input rather than in separate named fields. Case files should follow the batch's one definition of a cell and read inputs by their table entry.

Today this file builds each input's cell itself. `inputCell` switches on the input kind. `numberCell` keeps the typed text when `readsAsItStands` accepts it, and only amounts keep an empty field. Options keep their text when `calc::optionReads` accepts it. Lists write the Japanese item name. Day offsets go through `dateCell` and `dateText`, which pad the year to four digits and reject offsets at or past `DateOffsetLimit` or years outside 1 to 9999. An optional day offset that is not whole fails with a message quoting the field's text. Where this reaches the window's values, it does so through member pointers such as `inputs.fields.*input.text`. `valueText` and `replacedTextError` use the same pointers and test `input.text != nullptr`.

The problem is that these rules describe how the batch reads a cell, yet they live in the case file code. Calculation fields are also now a `CalculationFields` array of `FieldValue`, indexed by `Input`, and which parts a kind uses comes from `partsOf`, so the member pointers have nothing left to point at. I am moving the cell rules into the batch, next to `numberText` and the batch reader, so one definition serves the batch and the case files. Here, `caseCells` will call `batch::fieldCell` with the column's input, `inputs.fields[column->input->input]`, the `read` inputs and `inputs.today`. All the local helpers go away, along with the `<cmath>` include, the `chrono` alias and the `numberText` using-declaration. `valueText` will call `batch::numberText` explicitly.

I could instead keep the helpers here and just switch them to the indexed fields. That is the smallest edit, but it leaves two places deciding what an empty cell means. Whether an empty field may stay empty depends on how the batch treats an empty cell: it looks up life expectancy, and the window falls back to a default. That knowledge belongs beside the reader.

The shared version handles a few cases slightly differently, so I need to check each one. It treats an empty Option as reading like the empty field, as amounts do. Before, an empty option was already kept whenever `optionReads` accepted it, so this should match as long as `optionReads` accepts blank. The date check now also requires `date.ok()` and formats with `%04d-%02u-%02u`, which should give the same text for years 1 to 9999. For a fractional optional day, the error now quotes `numberText(offset)` instead of the field's text. The title and the "は日付で表せません" wording stay, but the quoted value may read differently from what the user typed. That is acceptable, since the text and the read value should agree whenever the box is checked.

In `valueText` and `replacedTextError`, "has a text" becomes `calc::hasText(input)`, and the text comes from `fields[input.input].text`. The exclusion of `OptionalDayOffset` stays, because its text is only meaningful when the box is checked. Other code that still uses the old member pointers, such as the batch reader and the report rows, probably needs the same treatment, so I should grep for `.*input.` to find them.

Tests should cover writing a case and reading the cells back. A parseable number keeps its typed text. An unparseable number becomes the value read. An empty amount stays empty, while an empty plain number gets the value used. A whole number that does not parse as an integer is replaced. A list writes its Japanese name. A day offset produces a zero-padded date. An offset beyond the limit, or one landing outside years 1 to 9999, gives the range message. An unchecked optional day gives an empty cell, and a fractional one fails. Finally, `replacedTextError` should still name the input whose text could not be written.